Everything in the latency code lives in one flat `latency` namespace. That mixes the pure computation types (grid, label volume, trapezoid fit, response measures) with the text-output writers and the plugin run logic. Each layer should get its own namespace so that a name shows which layer it belongs to. Call sites in tests and in the plugin need to be updated to match.

Today the text-format header declares the plot colours, `writePlotFile`, the single-trial and region table writers, the file-name helpers, and the `kAverageResultsName`/`kRegionVoxelsName` constants, all inside `namespace latency`. It uses `ResponseMeasures` and `VtcGrid` unqualified, because they share that namespace. Other headers are moving those core types into `latency::core` and the run class into `latency::plugin`, so this header should become `latency::io`. Once it does, the two core types must be written as `core::ResponseMeasures` and `core::VtcGrid` in the declarations. From inside `latency::io`, plain `core::` resolves to `latency::core`. Types this header declares itself, such as `PlotColour` and `RegionMeasures`, can stay unqualified.

In the matching source file I'll reopen `latency::io` and add using-declarations for `core::ResponseMeasures` and `core::VtcGrid`. That keeps the function bodies and definitions unchanged and still matching the qualified declarations. I considered putting a blanket `using namespace` in the header instead, but that would leak core names into every includer and undo the separation. Callers then qualify with `latency::io::` and `latency::core::`. This covers the plot and table tests and the run code in `latency::plugin`, which probably calls these writers and still needs a look. The existing tests on exact output strings should pass with their expected strings unchanged; that confirms behaviour is untouched and only names moved.